The client and vehicle conversions each build their JSON array with their own copy of the same loop. Each loop walks the table from row 1 to the end, converts one row into an object, stops at the first failing row, and adds the array to the data under a member name. Because the loop lives in two places, any fix or change to how rows become an array has to be made twice, and the two copies can drift apart. I want one shared path for both conversions. The output and error behaviour should stay exactly as they are now.

Today csv_clients_to_json and csv_vehicles_to_json both first check whether the table has any rows to convert and report a "no clients" or "no vehicles" error if it does not. After that, each runs the same loop. It makes an array, and for each row from 1 up to size minus one it makes an object and calls client_to_json or vehicle_to_json. It returns false as soon as a row fails and pushes each good object onto the array. At the end it adds the array to data as "clients" or "containers". The only differences between the two are the per-row converter, the member name and the variable names.

The per-row converters already share one signature: table, column map, row index, target object, error value, document. That makes a plain function pointer enough to pass the row converter into one shared helper, so I'll declare a RowToJson alias for it. A template parameter or std::function would also work. A plain pointer, though, keeps the helper an ordinary non-template function with no extra machinery, and both callers pass named free functions anyway. The emptiness checks stay in each caller, because their error codes and messages differ and the helper should not need to know about them.

The member name comes in as const char*. I'll wrap it with rapidjson::StringRef, which stores the pointer without copying the text. That is fine for the string literals "clients" and "containers", but any later caller must also pass a string that lives at least as long as the document. The failure behaviour stays as it is: on the first bad row the helper returns false before AddMember, so data gets no partial array. Whatever the row converter wrote into error is left untouched, and the local array is simply dropped. Row 0 is still skipped, as the header row, just as before.

Tests should pin down that a valid client table still gives a "clients" array and a valid vehicle table a "containers" array, with one object per data row in row order. They should also check that a bad row in the middle returns false, keeps the row converter's error code and message, and leaves no member on data. Separately, the CSV test temp paths now include the process id, so parallel runs of the test binary don't clobber each other's files. That is a nearby fix and does not depend on this refactor.